Work files left behind when a rewrite is killed pile up in the archive and cache folders, and nothing ever clears them. The check for such leftovers only looks at a process id, so on a folder shared by several machines it can mistake another machine's file in progress for a leftover. Work files should say which machine made them. Leftovers should be removed only when nobody can still be writing them, and the archive and cache folders should be cleaned at startup.

Today SiblingTempPattern names a work file ".NAME.qmtmp-PID-XXXXXX". SiblingTempLeftOver reads the pid after the mark and calls it a leftover when kill reports ESRCH. A name without a process counts as a leftover only when it has not been written for a day. The pid means nothing off this machine, though. On a shared folder a live writer elsewhere looks dead here. The check also never asks whether the path is a plain file, so a folder or a link with a matching name could be taken for one.

I am putting a host part in the name: letters and digits kept, anything else turned into "_" so that it holds no dash, at most 64 characters, and "localhost" when gethostname fails. I compute it once. The leftover check splits what follows the mark on dashes. It accepts only "HOST-PID-XXXXXX", "PID-XXXXXX" or "XXXXXX", with a six-character alphanumeric tail and a pid of at most nine digits. It then requires lstat to report a regular file. For this host, the process must be gone. For another host, the file must be idle more than a day. For the older pid-only form, the process must be gone here and the file idle more than an hour, because it may come from another machine. Longer names could overflow the name limit, so CreateSiblingTemp needs a short-name fallback.

A new sweep removes leftovers in a folder and, at a given depth, in its subfolders, without following links. LoadRomPaths runs it on the archive and cache paths. Tests should use an ended pid and built names to pin each rule. They should also cover that our own pid, folders, links and malformed names are kept.